Installing an update bundle should refuse any archive whose symbolic links, followed the way the system follows them, end up outside the bundle's top-level folder. Today each link is judged only by its own text, so two links can each look contained while one, read through the other, reaches the folder above the bundle. The install should fail with a clear message in that case. Bundles whose links really stay inside, including dangling ones, should still install. Installing into a bundle whose parent path runs through a symbolic link should also keep working.

Right now `place_entry` checks every symbolic link while reading the archive. `link_stays_inside` takes the link's components and its target text, starts from the link's folder, and applies the target lexically: it pops on "..", pushes the other parts, and refuses once it would pop the top-level folder. That is sound for a single link. It breaks when a link's target passes through another link. Say the archive has B under Contents/Resources/a/b pointing at "../../../..", and A beside it pointing at "B/..". B alone reaches only the top-level folder. A alone, read as text, goes into B and back out, so it passes too. The system, though, resolves B first, lands on the top-level folder, and A's ".." then leaves it. An earlier link changes what a later link's ".." means, and a per-entry text check cannot see that.

One option is to keep checking during extraction and resolve against entries already placed. Archive order is arbitrary, though, and a later entry can turn a component an earlier link already passed through into a link. So I will judge links only once the whole tree sits in the staging folder. `place_entry` keeps one structural rule for links: the top-level folder must not itself be a link, so a link entry needs at least two components. Everything else moves to a walk over the extracted tree.

The new `link_stays_inside(top, link)` follows a link the way the system does. It keeps `at`, the real folders below `top`, plus a stack of remaining steps. It reads the link, refuses an empty or absolute target, and pushes the target's components. It then consumes the steps: ".." pops `at` and fails if `at` is already empty. Any other step is checked with `symlink_status`. If that step is a link, it becomes the next link to read. If not, it is appended to `at`. A missing component counts as a folder, so a dangling link is judged by where its text would lead. A cap of `MAX_LINK_HOPS` hops ends loops. I still need to check that this constant exists and has a sensible value. `links_stay_inside` runs a `recursive_directory_iterator`, which does not descend through directory links, over the fresh tree. It tests every symlink, hard-linked copies included, and reports the offending path relative to `top`. An iteration error becomes its own message.

To support this I will split the component logic. `split_path` keeps "..". `components_of` builds on it and still refuses absolute names and "..". `under` replaces `joined` so paths are built with `fs::path` joins. In `install_bundle` the check must run after the existence-of-folder test and before the executable test, so "the archive holds no folder" becomes its own message. The comparison of paths against `top` also depends on real names. Extraction refuses to write through a link on its way, so I will canonicalise the bundle's parent folder and keep its own file name. Otherwise a bundle under a linked folder could not be installed at all.

Edge cases to keep in mind: a link pointing at "." or at its own folder; ".." steps taken while inside a resolved chain; and a link whose target begins with a link. There are also chains just under and just over the hop limit, and links hidden under hard-link entries, whose targets `place_entry` still checks.

A test should pin down the two-link case above and expect the install to fail. That case, B at "../../../.." and A at "B/..", looks to be in the release refusal suite with an INSTALL_FAILED outcome. Other tests should show that an inside-only chain and a dangling link still install, and that an absolute target and a link loop are refused.